The test that checks how the kernel environment variable drives automatic kernel choice is harder to read than it needs to be. It saves several values up front, branches on whether the setting is accepted, and tucks in an unrelated parse with an explicit `--kernel scalar` on the same object. I want a short, straight-line check of this one behaviour, with stricter error expectations, so failures are easy to read.

Today the test sets the variable and parses once, saving the result, the error text and the simplified help text. It resolves `Kernel::automatic`, then parses the same `RenderCommandLine` again with `--kernel scalar`, unsets the variable, and only then compares. The final if/else checks the result and, for a rejected value only, that the error names the variable. The second parse is a separate concern: it tests explicit kernels, not the environment. Because it reuses the object, it also makes it unclear which parse the saved values belong to. I will drop it here, and I still need to look for, or add, a dedicated test that an explicit `--kernel` ignores the variable.

The rewrite reduces the first parse to a bool, `read`, and compares it with `accepted`. It checks that the error text mentions the variable exactly when the value is not accepted, which also pins down that an accepted value leaves no such error. It keeps the `resolved == picked` check. The help text will be read after `qunsetenv`. So I have to confirm that `helpText()` reports what the last parse resolved and does not re-read the environment; otherwise the "%1 here" check would test the wrong state.